When a file cannot be opened as MP3, the error returned is not always meaningful. If the decoding library gives no specific positive error code, the caller can receive a made-up decoder error instead of "invalid format". Every failure should map either to the library's real error or to invalid format, so callers can report it correctly.

Right now `DecoderError` computes `XA_ERROR_DECODER_BASE - mpgError` for any value. In `Mp3Decoder::Open`, when `mpg123_getformat` fails for a reason other than `MPG123_DONE` or `MPG123_NEED_MORE`, the code maps `mpg123_errcode` through `DecoderError`. Afterwards it swaps in `XA_ERROR_INVALID_FORMAT` only when the result equals `DecoderError(MPG123_OK)`, which is the zero case. A negative error code, probably the library's generic error, is not caught by that check. It slips through as `BASE + 1` or a similar value, which names no real decoder error. So only zero is guarded, and only at this one call site.

I'll move the rule into `DecoderError` itself. Only a positive library code becomes `BASE - code`, and anything else (zero or negative) becomes `XA_ERROR_INVALID_FORMAT`. That makes the special case at the return point unnecessary, so `Open` can return `code` directly. The running-out-of-data branch keeps mapping to invalid format, and I'll add a comment explaining why. The analyzer's `mpg123_scan` failure path needs the same rule. It also reads `mpg123_errcode` after `mpg123_close`, so it should capture the code first. A test should check that a non-MP3 or empty file gives `XA_ERROR_INVALID_FORMAT`, and that no result falls outside the valid decoder error range.